The chart on the "Experimento" page can show the kept experiments only one way: per generation, the median best fitness within its quartile band, with the median average fitness dotted. That makes it hard to see how quickly runs reach the tolerance, or how the final best fitness is spread across runs. Long experiment names also take over the legend and squeeze the plot. I want the chart to offer a run-time distribution and box plots of the last generation's best fitness as well as the curves. I also want a way to open the chart in a larger view, and long names must no longer crowd out the plot.

Today TGraficoExperimento takes a vector of TCurvaMostrada, which is a title, a colour and the per-generation curve, and draws it in one fixed way. Mostra builds the series straight from that input. The class keeps only two axes, EixoFitness and EixoGeracoes, plus the legend, and stores nothing about the experiments. AjustaEixoGeracoes takes the generation count as an argument. The tooltip is one fixed sentence about the curves. So there is nothing to redraw from if the user wants another view of the same experiments.

That is why the chart has to keep its data. I'm renaming the struct to TExperimentoNoGrafico, since it is no longer just a curve. It will carry the curve, a run-time distribution in evaluations, the fewest and most evaluations a run can spend (for the log axis bounds, both defaulting to 1 so an empty experiment can't give a zero on a log scale), and a TCaixaBigodes for the last generation's best fitness. The chart stores this vector in Experimentos together with VistaAtual. Mostra and MostraVista then both go through one Redesenha, and AjustaEixoGeracoes can read the stored curves instead of taking an argument. EixoFitness goes away as a member because each view builds its own axes. Only the curves view keeps a generations axis. The series-building helpers probably move out of this file into a separate views module.

The views are an enum, TVistaExperimento, with a constexpr array VistasExperimento in menu order and a NomeVista for the menu text. That gives the context menu and any caller outside the chart, such as an enlarged window, one list to iterate. Per-view tooltips follow the same switch. I could have put a combo box next to the chart, but a context menu keeps the page layout as it is and works the same inside a larger window.

For enlarging, I don't want the chart to own a window. It emits PedeAmpliacao from a double-click and from a context-menu entry, and the page decides what to do, connecting it to the same slot as a new maximise button. PermiteAmpliar controls whether that entry and the double-click are active, so the copy of the chart inside the enlarged window doesn't ask to enlarge itself again. VistaMudou lets the page and the window keep their views in step.

For long names, the legend cuts titles to a fixed pixel width of 120, so the legend stays around a quarter of the page chart. Posiciona lays out the plot area with fixed fractional margins when no legend sits at the left. resizeEvent has to call it again. The page also picks up the table configuration and calls interpretText on the repetitions spin box, so that a typed number that isn't yet confirmed is not ignored.

Tests need to pin down a few things. A very long experiment name must still leave the plot most of the chart's width. Switching views must produce line series for the curves and box-plot series for the boxes. The context menu must list every view by NomeVista. The enlarged window must show the same views and table. Typed repetitions must be honoured without pressing Enter.